When a customer created offline is also edited offline, and the create is accepted while the edit is still queued, the re-key to the server id clears the customer's dirty mark. The next pull then overwrites the unsent edit. The edit must survive until it is sent.

Today resolveCustomerLocalId handles the case where the server's copy has not already arrived. It moves the row to serverId and always sets isDirty to false, because it assumes the accepted create was the only pending change. That assumption fails when the sync_queue still holds a later write for the same local id, such as a PUT queued after the POST. Once the row is clean, the pull probably treats it as safe to replace, and the unsent edit is lost.

I'll make isDirty depend on the queue. It stays true when another row for entity type "customer" and this localId is neither completed nor in flight. The in-flight row is the create now being resolved, so it must not count. I'll put that query in a shared rekey helper, because the services DAO has the same flaw with its syncStatus. The helper must run before rewriteQueuedReferences changes the queued ids, and in the customer path it already does. The branch that deletes the device row, taken when the server's copy is already present, stays as it is.

A data-driven test should cover both customers and services. It creates a record offline, edits it, lets the create be accepted while the edit waits, and checks that the marker stays set and that the pull leaves the local edit in place.